Tests throughout the document-file suite reach into vehicles and load plans and write the public "modified" mark directly, assigning 1 or 0 to `m_bModified`. One test calls `SetModified()` instead. Because the mark is an open field, any code can raise or clear it without going through the document's change steps. That makes it hard to guarantee the title, the save-on-close prompt and the marks stay consistent. The mark should become closed to ordinary code and readable only through `IsModified()`. Tests still need a deliberate, clearly labelled way to set it so they can arrange their preconditions.

In this file eight tests open a sample, change `m_strBemerkung` and then force `Doc()->GetFahrzeug()->m_bModified = 1`, or the same on `GetAnhaenger()`. They do this so that closing the child frame has something to save or to ask about. The flags test clears the trailer's mark with `m_bModified = 0` "as if the combination were saved" and raises it again for the `kAnhaengerGeaendert` case. The percentage-combo test reads the mark back with `EXPECT_TRUE(v->m_bModified)`. One test already goes through `SetModified()` instead. So the field is written from wherever it is convenient, and reads and writes use several spellings.

I want the mark on `CFahrzeug`, and on the plan returned by `GetQor()`, to stop being a public field. Production code should raise it only through the document's change path. Reads should go through `IsModified()`. Once the field is closed, every direct assignment in the tests stops compiling. The single `SetModified()` call also has to move, since I don't want a general public setter either. It would reopen the door the encapsulation is meant to close.

Tests do need to set up "this vehicle is changed" or "this plan is clean" without driving a full edit through a view. Simulating an edit for each of these cases would make the tests much longer. It would also tie file-handling tests to editing behaviour they don't care about. So I'll add a small test-only helper, `MarkenTestZugang::Setze(object, bool)`, under `tests/support`. It is befriended by the model classes. The name says plainly that it is test access to the marks, and it takes `true` or `false` so both raising and clearing read the same way. It must work for both a vehicle and a plan, because the document tests and the plan-command tests set the mark on `GetQor()` and on `Plan()` as well. The read in the combo test becomes `IsModified()`. Sibling suites follow the same pattern, including comparisons like `m_bModified != 0` and `EXPECT_EQ(..., 0)`.

The plan-view fixture and several plan-view tests only call `RecalcSchwerpunkt()` after placing loads. Once marking belongs to the document, the load-changed notification probably has to come from the document as well. So those tests will probably also need `GetDocument()->OnLadungChanged(true)` after the recalculation. I still need to check exactly what depends on it in the view's state. The include for the helper goes into each test file that uses it.

There are edge cases. In the flags test `Setze(*pAnhaenger, false)` is guarded by `if (pAnhaenger)`, as before. The `kAnhaengerGeaendert` branch dereferences the trailer without a guard, exactly as the old assignment did, so nothing changes there. Helper calls dereference pointers from `GetFahrzeug()` and `GetAnhaenger()` just as the assignments did. In the uncoupling tests an `ASSERT_NE(Doc()->GetAnhaenger(), nullptr)` precedes one of them. The read-only test sets the mark and then calls `UpdateFrameTitle()`. The title must still end in " (read-only)" whether or not the mark is set, so this step has to behave as before.

No test's expectations should change. The point is that every scenario still ends the same way after the mark is set through the helper. Changed files are written on close. A refusing view keeps the window. Read-only and replaced files stay untouched. Cancelled or failed saves keep the marks, and a successful save clears them, as checked by `IsModified()` being false. The combo test pins down that a real user action, choosing 25 in the percentage combo, raises the mark by itself, now read through `IsModified()`. That proves the production path still marks without any test help.